The screenshot tool that opens each window of the program and saves a picture of it cannot be built on platforms without POSIX sockets. It uses the BSD socket headers and calls directly to find a free port and to connect a test client, so that the log window shows real lines. It should do the same work with only Qt, so that it builds wherever the rest of the program builds. If no free port can be found, it should fall back to the gateway's usual default port rather than a hard-coded number.

Today the tool includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. `FreePort` opens a socket, binds it to loopback on port zero, reads the port back with `getsockname`, closes it, and returns 7105 if any step fails. `ConnectClient` opens a socket and calls `connect` to loopback on the given port. `main` retries it inside `WaitFor` until it returns a descriptor, then later calls `close` on it. This is the only part of the file tied to POSIX. The rest already goes through Qt, so this part is why the tool builds only where POSIX sockets exist.

For the free port I will let a `QTcpServer` listen on `QHostAddress::LocalHost` with port zero and return `serverPort()`. The server goes away at the end of the function and releases the port, just as the old `close` did. The old race stays as it is: someone else could take the port before the gateway binds it, which is acceptable for a screenshot run. On failure I would rather return the gateway's own default port than repeat 7105. So I need `gateway::kDefaultPort`, which probably lives in message_format.h. I still need to check that it exists there with that value, or add it.

The client becomes a `QTcpSocket`. Its connect is asynchronous, unlike the blocking `connect` it replaces. So the `WaitFor` predicate must not start a new connection on every call. It calls `connectToHost` only while the socket is in `UnconnectedState`, and it reports success once the state is `ConnectedState`. If an attempt fails because the gateway is not listening yet, the socket goes back to unconnected and the next poll tries again. That keeps the retry behaviour of the old loop. It relies on `WaitFor` running the event loop between polls, which it probably already does, since other waits in `main` depend on widget and gateway state changing. I should confirm that before relying on it. `WaitFor([] { return gateway::GetClientCount() == 1; })` then checks that the gateway really accepted the client.

For cleanup I use `client.abort()` in place of the guarded `close`. It is harmless on a socket that never connected, so no guard is needed. The `QTcpSocket` lives in the same scope as `mainForm`, and it goes away before or together with the form as before. The call order with `DetachLogWindow` stays the same.

To check the result, the screenshot script should still produce every picture under Xvfb, and the log window should show one connected client. The build should also pass on a platform without the POSIX headers, and no socket header should remain in this file.